A page check's time limit covers only the fetch today. Deciding whether the page changed, which means parsing a large HTML page, can run long past the check's deadline. The whole check, fetch and decision together, should respect the deadline. Separately, a "not modified" answer should never trigger a fresh decision.

In TPageCheck::Fetch the lambda fetches with FetchPage under data_.CheckLimits and then calls DecideChange(stored_page_, result.Body, settings_) with no limits at all, so the parse behind the decision answers only to its own memory and CPU bounds. TCompareLimits now carries a Deadline that the parser checks, so I take the time at the start of the fetch, add CheckLimits.TotalMs, and pass those limits to DecideChange. That way one clock covers both steps. This matches what TCheckRun::Work does for the batch run. I start the clock before FetchPage, not after, because the deadline belongs to the whole check. A parse that runs past it becomes a failure and carries its own message.

Apply still calls DecideChange without limits when nothing was prepared, or when the stored page has changed since. I leave that path alone for now. Apply also needs a fix. It decides whenever result.Ok is true, but a NotModified result has no useful body, and the server is saying the stored page still stands. So the branch should be taken only when the result is Ok and not NotModified. Tests should cover two things. A slow parse past TotalMs should end in a failure, not a report of a change. A 304 response should leave the page unchanged and run no decision.